Recognized segments from the Sphinx decoder carry only a confidence value derived from the posterior probability. Users also want a per-segment measure of how well the audio matches the acoustic model, independent of language-model effects and segment length. This would help them spot poorly articulated or noisy words.

Today each segment gets a confidence from logmath_exp of ps_seg_prob, which combines acoustic, language and backoff. The acoustic out-parameter is already filled in but then dropped. That acoustic score is a log value in the logmath base, relative to each frame's best senone. Summed over frames, it grows with segment length, so it can't be compared across words. My plan is to convert it to a natural log with logmath_log_to_ln and divide by the frame count. Exponentiating then gives a per-frame geometric-mean fit in (0,1]. I'll store that in a new segment.fit field, which has to be added to the segment struct elsewhere.

One catch is that the senone scores are shifted by 10 bits relative to the log base, so I multiply by 1024 before exponentiating. Otherwise the value sits near 1 for everything. For the divisor, I take max(1, endFrame − firstFrame) so a zero-length segment can't divide by zero. A test should check that fit stays within (0,1] and is finite, including for a single-frame segment.